Watch mode misses edits to fragments that a project's pages use when those fragments lie beside the project's folder inside the fragment folder rather than under it. Saving such a fragment should trigger a rebuild, as saving one inside the project's own part does.

Right now `watchset` adds a tree only when both `f.root` and `f.fragmentfolder` exist. The folder it watches is the fragment folder joined with the root's folder, so only the project's own subtree under the fragment folder is watched. Pages name their fragments relative to the whole fragment folder, though, and a project often uses fragments that sit next to its folder. Edits to those go unseen, and no rebuild happens.

I'll watch `f.fragmentfolder.first()->folder` itself, still through `verifyfile(2, ...)`, and drop the check on `f.root`, since the root no longer enters the path. The project file, the settings file and the ignored record file names stay as they are. One cost is that edits to other projects' fragments now also cause rebuilds. That seems acceptable next to missed edits, but it is worth a note. A test should put a fragment beside the project's folder, edit it while watching, and expect a rebuild. It should also check that writes to the record file inside the tree still do not count.